The window's checks and vorn-check should agree on which files pass and which fail. The rule that decides whether a file counts as sound now lives only in the command-line report code, so the window cannot share it. The window is also about to gain a picture check and a saved report. Keeping two copies of the rule would let them drift apart.

Today this walker decides soundness with CountsAsSound from cli/report_format.h. With a picture check, a file is sound when the picture is Sound. Without one, it is sound when the marker verdict is Normal. The walker also marks a file unsound when its state note says it changed since. The window needs the same rule to pass or fail rows in CheckAll and the new picture check, and its report uses ReportLine too. So the formatting moves to core/report and the rule goes into its own core/check header, verdict_rule.h. The rule does not belong with report formatting, because the window uses it without writing any lines.

Here I switch the include to the new report path, add verdict_rule.h, and call vorn::CountsAsSound qualified. We are inside vorn::cli, so the qualified name makes it clear that the call goes to the rule in vorn and not to a cli copy. The changedSince condition stays where it is, because it is specific to the walk. A test should pin down that deep Sound passes even when the marker is Eoi, that deep failure fails even when the markers are Normal, and that without a deep result only Normal passes. The other users of report_format.h include it by path and need the same update.